When a serial port cannot be opened because the serial library finds its own lock file for the device, and that lock belongs to a program that has ended or names no program, the user gets only a generic "permission denied" style message. Say which lock file is blocking the port, and that no running program has it. Leave the file alone.

In QtSerialPort::Open, the device has already been opened before port_.open is called. A failure at that point therefore most likely comes from the library's own lock file rather than from the device. Today every failure goes through SerialOpenErrorText with port_.error() and port_.errorString(). A PermissionError caused by a lock whose process is gone, or which holds no id at all, reads like an access-rights problem. Our AnyHeld check passes, so nothing stops it earlier. The library keeps refusing until the lock has aged and it judges the lock stale. To catch this, ReadLock needs to tell an id-less lock (Unowned) apart from None. A new PortLocks::OrphanedLock should pick the same folder the library would use: the first one that is readable and either already holds the lock or is writable. It returns the path when the lock there is Unowned or Stale.

I do not delete the lock. Its owner may be running in another container, where its pid means nothing to us, and the library will expire it on its own. I only consult OrphanedLock on PermissionError. When it finds a lock, the message is a new text (12192) naming the port and the lock, followed by qt_error_string(EBUSY). Every other failure keeps the old path. The test should write both forms, a dead pid with "minicom root" and an empty file, in the first usable standard folder. It should check the exact English text, check that the lock bytes are unchanged and that the flock is released afterwards, and check that the Chinese message begins with its translation.